When two table objects in the program have the same file open, one of them does not see what the other writes. Say object A appends a record, renames one, or deletes one. Object B still searches and browses the set it read when it opened. So findKey and locate can miss a record that is now in the file, or land on one that is gone. Searches should answer from the file as it is now. A table that calls setFollowsFile(true) should also show other objects' posts: at its next move, and on its own once the event loop runs, with one notification for many posts.

Today Table reads the whole visible set into rows_ in readRows during openCursor. Every search and move then works on that vector. findKey does a partition_point over rows_, and locate scans it. Post and deleteRecord patch this object's own rows_ in place. Another Table on the same file keeps its old copy until it is closed and reopened. The root cause is that nothing records which state of the file a set was read from, so nothing can tell when the set has gone stale.

I want a cheap fingerprint of the file, taken right after each read. PRAGMA data_version alone is not enough. It changes for writes made by other connections, but not for writes through the same connection, and the program has one connection per file. So I pair it with sqlite3_total_changes64 on that handle. That counter does move for our own writes. The pair becomes a FileVersion, stored in readVersion_ at the end of readRows. setIsCurrent presumably compares the stored pair with a fresh one. Rereading on every search without a check would be simpler, but it costs a full read each time. A per-connection sqlite update hook is the other option, but it gets awkward when several Table objects share one handle.

catchUp rereads only when the set is stale. It keeps the position by rowid if that row still exists. Otherwise it clamps the old row index into the new count, or goes to -1 if the set is empty. findKey and locate call it after checkBrowseMode. If they reread and then find nothing, they still have to notify, because the set changed even though the cursor stayed put.

This object's own writes need care. The total-changes counter moves when we post, but our rows_ were already updated in place. If the set was current before the write, it is still current after it, so I capture setIsCurrent before writing and refresh readVersion_ afterwards. If the set was already stale, I leave the stored version alone so the next catchUp still rereads.

For following, I keep a static map from Connection pointer to the list of following Table objects. A table joins at the end of openCursor when followsFile_ is set. It leaves in closeCursor and in the destructor, and setFollowsFile changes membership only while the table is active. After a write, every other follower on that connection gets a queued call. A catchUpQueued_ flag folds many posts into one catch-up and one notification. The queued lambda acts only in Browse state, so it never disturbs an edit in progress. Because `this` is passed as the context object, Qt should drop the call if the table is destroyed first, though I want to confirm that. DataSet gets a virtual beforeMove hook, run by first, last, moveBy and setRecNo after checkBrowseMode. prior probably reaches it through moveBy, which I still need to check. Table overrides the hook to catch up when following.

Tests should cover several cases where B searches by findKey or locate after A changes the file. After an append, B finds the new record and counts three. After a rename, B finds it and still counts two. After a delete, the search fails, B stays on "Zweit", and it counts one. When nothing is written, there is no false hit. A second test should check that a follower sees posts at its next move and, after the event loop runs, gets one notification for several posts.